The headers of the core and import libraries now live in subfolders by purpose (database, pack, storage, support, geometry, readers, naming, internal), so the generic dataset importer no longer builds against the old flat include paths. The importer should build against the new layout. Raw meshes now carry plain `Float3` vectors, so it should also stop converting positions and normals from a separate vector type. Its progress figures are bare decimals scattered through the code; each import stage's place on the progress bar should be stated once, so the stages cannot drift apart when one is retuned.

The importer includes its dependencies by their old flat paths, such as AnatomyCore/AnatomyDB.h, AnatomyImport/GLTFLoader.h and AnatomyImport/ParallelWork.h. Those headers are being sorted into subfolders across the libraries: Database, Pack, Storage and Support on the core side, and Geometry, Internal, Naming and Readers on the import side. The tests and the renderer are moving to the same layout. Every include here has to point at its new place. ImportError.h stays at the top level. I keep the list sorted so it stays easy to scan.

The larger cleanup concerns vector types. The file keeps a `Vector3` alias for `RawMesh::Vector3` and uses it for `Placement::center` and for `PreparedGeometry`'s positions and normals. When a mesh is staged, `asFloat3` copies every element into a fresh `std::vector<Float3>` and clears the source. RawMesh now stores `Float3` directly; the exporter test already compares loaded positions against `Float3` values. So the alias and the copy can go. `PreparedGeometry` holds `Float3`, and `prepareMeshes` moves the vectors into the staged mesh instead of converting them. That saves one full copy of each mesh's positions and normals during import.

The local `isFinite` overload for `Vector3` goes with the alias. The helper that drops non-finite positions, and their triangles, still has to test each `Float3`. Probably that check now belongs with the geometry helpers, but I need to confirm which overload that code resolves to before trusting the build. `prepare`, `placement` and anything in MeshGeometry that took the old type also need a look, so that none of them still expects a `RawMesh::Vector3`.

The progress values are spread out as bare numbers. Finding files is at 0.02. Reading runs from 0.05 over a span of 0.45. The geometry announcement sits at 0.55, and its per-mesh updates run from 0.55 over a span of 0.3. The database is at 0.9. The 0.55 appears twice, once in `run` and once in `prepareMeshes`, and the two copies can silently disagree. I'll name each point at the top of the anonymous namespace. The two ranges become an `ImportProgress::Stage` with a start and a span, and its `after(i, n)` gives start plus span times i over n, which matches the old formula. `run` then announces geometry with `buildingGeometry.start`, so the announcement and the loop share one source. I'm not making every point a Stage, because finding files and building the database report a single value and have no loop.

The reported values should not change: reading still ends just short of 0.5, and geometry just short of 0.85. `after` is only called from the ParallelWork progress callbacks, with n equal to `files.size()` or `m`. The callback runs per item, so n is at least 1 there and there is no division by zero. Still, `after` should be written with that assumption in mind. The Italian status texts stay exactly as they are.

A test should check that `Stage::after` reproduces the old arithmetic: start at i = 0, and start plus span times i over n in between, with values staying within the stage. An import over a small fixture should still report rising progress and produce the same pack as before. That catches both a lost conversion and a wrong stage constant. The existing glTF round-trip test already covers `Float3` positions coming out of the loader.